The end-to-end test that compares deep search on FAT images against The Sleuth Kit does not match the project's code formatting. Some lines are longer than the column limit, and others are wrapped even though they would fit on one line. The trailing comments in the `Found` struct are misaligned, and the test-suite instantiation is laid out differently from what the formatter produces. A formatting check, or anyone running the formatter nearby, would keep flagging or rewriting this file. The file should match the project's style exactly, and nothing about what the tests do or how they are named should change.

This file is part of a wider piece of work on deep search over FAT volumes, and the related tests elsewhere are changing too. Before that work lands I want this test to be clean under the project's formatter, so that the real changes are not mixed with whitespace noise. Right now it does not match the formatter in several places. The signature of `Make` is wrapped even though it fits on one line. The `RunCommand` call in `Fsstat` is split after `const auto out =` when the whole statement fits. The signature of `Fls` goes past the column limit and needs its last parameter on a continuation line.

The `Found` struct has three members with trailing comments. Those comments are not aligned to a single column: the first sits too far left and the third too far right compared with the middle one. The formatter aligns consecutive trailing comments, so the fix is to pad them so that "by cluster-0 sector", "volume|path" and the note about what "QVK_Miscellaneous" holds all start in the same column.

The largest difference is `INSTANTIATE_TEST_SUITE_P`. It is currently broken after the opening parenthesis, with the arguments indented one level. The formatter instead keeps `Images, DeepSearchOnFat` on the first line and aligns the other arguments under them. That pushes the `::testing::Values` list and the naming lambda further right. Once the lambda is that deep, the line that builds `name` from `param.param.layout` and the `_zeroed` suffix no longer fits, so it has to break before the ternary. I could have refactored the lambda into a named helper to avoid the deep indent. I won't, because I want a change that is purely mechanical and that anyone can reproduce by running the formatter, not a hand-made layout that the next run might undo.

The main risk is changing behaviour by accident. The four `Scenario` values must stay in the same order with the same fields. The generated test names must stay exactly as they are, including `+` being replaced by `_` and `_zeroed` being appended when `zeroBoot` is set, because anyone filtering these tests by name depends on them. The argument order in `RunCommand` for both `fsstat` and `fls` must not move, and neither must the `fls` row regex.

No new test is needed. What I should check is that the file compiles, and that the suite lists the same parameterized test names as before and passes the same way. Running the formatter over the file afterwards should then change nothing. The other test file, which gains a zeroed one-FAT case and checks that every row resolves to a volume or to none, should probably get the same formatter check too, but that is a separate look.